The four-operations window now offers an answer key for every whole-page sheet, including side-by-side sheets and sheets with a missing operand. The page sweep does not check any of these keys yet: it lists only the division page and the side-by-side page of that window. It also silently drops division settings where the page choice is already fixed to the whole page and cannot be picked again. The sweep should check the column, division and side-by-side answer keys as well, and it should not lose settings whose whole-page choice is already fixed.

In the page-kind table, the four-operations window has two entries with inline lambdas. One is the division page, QuickRep2. It walks the column-layout settings, keeps only options starting with "Bölme", and for each ComboBox7 spacing calls user.choose on ComboBox8 with "Tüm Sayfaya Hazırla". If that call fails, the spacing is skipped, and otherwise it checks sheets with answers. The other is the side-by-side page, QuickRepYanyana, which seeds each "Yan yana işlem" option. No entry covers any ".key" page of this window. Now that the button state depends only on ComboBox8 being the whole page, the keys for side-by-side and missing-operand sheets go unchecked.

There is a second gap. Big spacing and missing operands leave the whole page as the only choice, already selected and locked. Asking user.choose to select it again probably fails on the locked combo, so those spacings get skipped. Division with big spacing is exactly the case I want covered. The fix is to read ComboBox8's current text first and only call choose when it is not already the whole page.

I'll move the division walk into a shared helper that takes a flag saying whether it wants the division options or all the others. The division page and the division key share it with the flag set. The column key, QuickRep1.key, uses it with the flag cleared, so every non-division column option gets a whole-page sheet whose key is checked. The side-by-side walk also moves into a plain function, so the page and its key can both point to it directly. The comparison `options.startsWith("Bölme") != division` gives one loop for both halves. I could copy the lambda into each new entry, but that would give five near-identical bodies, and the locked-combo fix would then have to be made in each of them. Page and key entries differ only in the page name, so I'm sharing the walk.

Edge cases. When the choice is locked on something other than the whole page, choose still fails and the spacing is skipped, which is correct because there is no key to check. When it is locked on the whole page, the sheet is now checked. For missing-operand sheets, the key's first answer cell may be a starred operand and not the result, so the key check elsewhere has to allow for that. The updated widget test already picks the starred first or second operand as the key cell.

Alongside this, the widget test's readiness table should expect "1111" for side-by-side and missing-operand whole pages. The answer-key test should gain side-by-side and missing-operand rows and should check that only a missing-operand sheet prints results on the page itself. In the sweep, buttonFault should expect the key buttons whenever ComboBox8 is on the whole page. The sweep run itself should show all three new key pages checked without faults.